When I use Find or Replace on the record form, highlighted text piles up. A match found in one field stays selected after the search moves to another field, and when the search reaches the end with nothing more to find, old highlights are still there. I then can't tell which text is the current match, and an edit can land on a stale selection. Each step should leave only the current match selected, and a finished search should leave none. The search's busy and refilling states should also always be lowered when a step ends, whatever path it takes out.

Today `showMatch` focuses the hit's editor and selects the match, but nothing deselects the editors that held earlier hits. Every `FieldEditor` keeps its own `QTextCursor`, so each old selection stays visible after focus moves on. `endOfDocument` returns to the first person and has the assistant speak, and it clears nothing either. I will add a small helper that walks `m_form.RichTextBox`, and for each editor whose cursor has a selection, clears it and sets the cursor back. Editors without a selection are skipped so their cursors are not reset for no reason. I call it at the start of `runStep`, at the top of `showMatch` before the new selection is made, and in `endOfDocument`. Only the current match survives, and a search that finds nothing ends with every field clean.

`runStep` also raises `m_state.SearchBusy`, and `m_state.RefillingEditors` for ReplaceAll, by hand, then lowers them near the end after `m_scan.close()`. Any exit that skips those lines leaves the flags stuck. `FieldEditing::editorChanged` then keeps ignoring real edits because `RefillingEditors` is still set. The navigator and `EditCommands::applyStep` are moving to a scoped guard, `RaisedFlag`, that probably restores the flag at scope exit, and I'll use the same guard here. The refilling flag only applies to ReplaceAll, so I hold it in a `std::optional` and emplace it conditionally rather than duplicate the function body.

There is one ordering effect to check. The flags used to drop before the `if (replaced)` tail that marks the document changed. With guards they stay raised until the function returns, so that tail now runs with `SearchBusy` and possibly `RefillingEditors` still set. I still need to look at whatever that tail calls, and anything `endOfDocument` triggers through `backToFirstPerson`, to confirm nothing there depends on the flags being low. The navigator's own refill already holds its guard, so nesting should be harmless if the guard restores the flag to its earlier value rather than to false. That is worth confirming as well.

I'm also switching the `m_assistant.say` animation names from string literals to `Animation::魔法`, `注意` and `鼓励`, to match the other files. The messages don't change. A test should check that after two Find steps that hit different fields, only the second field has a selection. After a search that reaches the end, no editor should have one. After any step, including ReplaceAll, both `SearchBusy` and `RefillingEditors` should read false, and user edits should again be checked and recorded for undo.